An export-history command line with a repeated --stick, or with a --from date that is not before --to, is not rejected as a usage error today. It should fail with exit code 2 and a clear message, so bad exports fail up front instead of running. The message for stray arguments after --headless also needs rewording.

The test table in CommandLinesActOnceEndOrKeepTheProgramRunning pairs each argument list with an expected exit code and a piece of the expected output. Today the --headless case with a stray "/rst" expects the text "takes no further arguments". I want that message to say instead that only the window takes extra arguments, so the expected fragment becomes "only the window takes". The --export-history mode probably needs the same strictness as the other modes. A second --stick should say "--stick is given twice" rather than one value quietly replacing the other. A --from of 2026-12-08 with a --to of 2026-12-07 should fail with "is not before --to".

The parser and the usage text are in other files and still need a look. I also need to check whether --from equal to --to counts as an error. The wording "not before" suggests that equal dates are rejected too, though my test only uses a reversed range. Each new row must pin down exit code 2 and the message fragment, and it must not start an export or open a window.